When creating a service, a request can go out but its answer never comes back, for example because of a timeout or a dropped connection. The app then cannot tell whether the service was stored. Retrying may create a duplicate, and giving up may lose the record. What is wanted: the services screen remembers that creation as unresolved and can later check whether the server actually stored it.

Today ServicosProvider::criarServico catches its failure, keeps the text in error() and answers false, so the caller cannot tell a rejected creation from one whose answer was lost. The other providers (customers, suppliers, categories, products, users) are getting the same treatment through a shared CadastroPendente helper. So I give ServicosProvider its own CadastroPendente member, expose it through cadastroPendente() so the screen can see and clear the pending state, and add verificarServico, which answers a ResultadoVerificacao. Probably the pending entry is recorded from criarServico only when the failure is of the unknown-outcome kind. That needs a look at how the helper tells a lost answer apart from a refusal.

Services have no unique key like a document or barcode. The check therefore has to search every service, not only the loaded page or the active-only filter, and match on the description together with the other fields sent. When a match is found the list is reloaded. I include servico_draft.h because criarServico and atualizarServico take a ServicoDraft. Tests should pin down several cases: a lost answer leaves the creation pending; verification finds a service matching every sent field and reloads the list; a service sharing only the description does not count; and a refused creation never becomes pending.